Copying bytes to the clipboard gives no feedback. The selection goes there silently, so a user who relies on a screen reader, or who simply wants to be sure, cannot tell whether anything was copied or how much. After each successful copy, small or large, the status bar should briefly say how much was copied. A cancelled or failed copy should say nothing.

Today Tcopy_controller::copy has two paths. At or under copy_in_place_limit it reads on the window's thread and calls put_on_clipboard when read_for_copy returns content. Above the limit it starts a job whose completion lambda captures nothing and does the same. Neither path tells the user anything. The controller reaches the window only through its view struct of std::function callbacks, so I'll add a note callback there and a private say_copied(length) that formats "Kopirano: %1" with bytes_text. The host wires note to the viewer's show_note, which shows the text in the fifth panel. The completion lambda now has to capture this and range->length. The length is copied by value because range is gone by the time the job finishes. I call say_copied only inside the branch that got content, so an empty optional from a cancel or error stays quiet.

Tests should check three things. After a small copy, panel 4 reads "Kopirano: 9 bajtova", and it goes back to the selection text once the selection changes. A copy that runs as a job at the limit reports 16777216 bytes. A cancelled copy leaves no "Kopirano" note.